The codepage conversion functions take a bare int code page, so callers pass magic numbers like 936 and 65001, or loose constants. That makes mistakes easy and intent hard to read. Conversions should take a typed code page that names Ansi, GBK and UTF-8, and every caller, including the test helpers, should use those names.

Right now codepage::isSupported, toWide and fromWide take an int. isSupported accepts 0, 936 and 65001. Any supported code page other than 65001 goes through the GBK path. Callers are mixed: some pass raw literals, as this test helper file does with 65001 and 936, and others pass constants like CodePageGbk or CodePageAnsi. Nothing stops an arbitrary int from being passed, and a reader has to remember what 936 means. I'll switch the header to an enum class CodePage from base/text.h, with Ansi, Gbk and Utf8, and update every call site. That includes gbk() and utf8() here, utf8ToGbk in the sample service, the Qt helpers, the COM variant code and the regex offset code. A scoped enum beats named int constants because it won't accept a stray integer without a cast.

The behaviour must stay the same: Ansi still converts as GBK, and unsupported values still produce an empty result. The codepage tests should keep their table cases with the enum values. The unsupported case becomes static_cast<CodePage>(1252), which pins down that an out-of-range value is still rejected. Other uses of the old constants probably need a look too.